The blit row-kernel tests run only twice: once with every wide kernel the processor has, and once with only SSE2 and scalar paths. Intermediate instruction sets, such as SSSE3 on a machine that has AVX2, never run on their own. Any kernel that only one level selects can be wrong without any test failing. Each available instruction set should be tested separately against the reference blitter, and coverage should be extended to long rows, where the widest blocks handle the middle, and to stretched blits of every operation and format pair.

Today RowKernelsAtEveryLengthAndAlignment and LongRowCopiesAtEveryAlignment each loop over a bool, calling DimgSetWideKernels(true) and then DimgSetWideKernels(false). At the end they restore true by hand. That covers two points: the full dispatch that Choose() picks, and the SSE2-plus-scalar fallback. On an AVX-512 machine the AVX2 and SSSE3 kernels are never selected, because the wider ones shadow them. Those kernels are claimed to match the scalar results bit for bit, but nothing checks it. A failure message can also only say "wide" or not. The hand-written restore is fragile too: an ASSERT that returns early skips it and leaves the global changed for the tests that follow.

The library side needs a way to cap the dispatch at a given level. I plan DimgLimitWideKernels taking a DimgKernelSet of kSse2, kSsse3, kAvx2 or kAvx512. It starts from Choose(), returns false and changes nothing if the processor lacks the requested set, and otherwise clears every flag above the cap. Ordering the enum by width lets the function clear flags with plain less-than comparisons. kSse2 always counts as present. Returning false lets the test skip cleanly instead of pretending to run AVX-512 on hardware that lacks it.

On the test side I want a value-parameterized fixture, BlitKernelSets, plus an instantiation macro, KS_BLIT_KERNEL_SETS. Both probably belong in a shared test header, since the pixel tests want the same treatment. The fixture's setup would call the limiter and GTEST_SKIP when it returns false. Its teardown would restore the full set, so an early ASSERT return still leaves the global clean. I prefer this to extending the bool loop to four levels. Per-instruction-set test names report which level failed, skips show up honestly, and the loop bodies lose a nesting level. Each test here becomes a TEST_P on an alias of that fixture, and the "wide" suffixes leave the failure messages.

Coverage has gaps beyond the dispatch. The existing tests stop at 64 pixels for mixed-format pairs, and only same-format copies go long. LongRowsOfEveryPair runs every op and every format pair at widths 95, 96, 97, 128, 255 and 290 on a 300-wide image. Those widths sit around multiples of the widest blocks, so each row gets its head, its wide middle and its tail. It also varies alignment by placing the destination at 0 or 3 and the source at 7 minus that. StretchesOfEveryPair covers scaled blits, which the row tests never touch. The sizes go up and down by more than two and by less, and include degenerate ones such as a 1-wide source stretched to 29 and a 31-wide source shrunk to 1. Offsets start at small random x and row 1, so some sources begin at the image edge. Row order flips between cases through the last TestImage argument. Destination images carry padding so that writes outside the target rectangle would show up in the buffer comparison.

The pixel tests get the same fixture through BlitPixelKernels, which runs every Y, Cr, Cb triple into RGB24 and BGR24. The vector YCC conversion should match the tables at each level.

What the tests pin down is byte-for-byte equality with RefBlit for every op, format pair, width, alignment and stretch, separately under each kernel set the machine has. Failure messages name the op, both formats and the geometry.